The display settings file only remembers whether X and Y are shown, the three colours and the graph style. Two newer display options, showing axes (tick labels of totals and a scale) and narrowing the X range to the likely totals, are lost whenever settings are saved and loaded again. "Save settings" should write both options, written in the file as SHOWAXES and LIKELYONLY, and loading should restore them. Files saved before these options existed must still load, with both options off, and older versions should read newly saved files as they did before.

Today DisplaySettings has two flags, showX and showY, three colours and graphStyle. FormatSettingsLines writes the flags that are set, then each colour and the style as a key followed by its decimal value. Judging by the existing apply rows, ApplySettingsLines turns off any flag a file does not list and keeps the colours and style a file leaves out. The struct is gaining showAxes and likelyOnly, both defaulting to false, so these tests have to cover them too. Otherwise a format or apply path that forgets them would pass unnoticed.

Because the new members have default initializers, every existing brace-initialised DisplaySettings with six values still compiles and means "both new options off." I can leave the old rows alone, and they double as the check that a file without the new keys loads with them off. The new rows list all eight values where it matters. That includes one where only the axes flag is given and the likely-only flag is left at its default.

Some test helpers need updating so that failures stay visible. The toString overload prints the struct when a comparison fails, and it should print showAxes and likelyOnly, or a mismatch in them would show two identical-looking strings. Opposite builds a starting point that differs from the target in every field, which is what gives roundTrip its strength. It must negate the two new booleans, or a load that skipped them would still happen to match. The fuzz helper SavedAndLoaded builds the same kind of "other" settings and needs the same two negations.

On the ordering, the header comment says the flags come first. I want the new flags written right after the old ones and before PENCOLOR, so the colours and style sit where they always have for readers that predate these options. How an older build treats an unknown key still needs a look, but keeping the layout otherwise unchanged is the least disruptive choice. The format test should pin the exact sequence: SHOWX, SHOWAXES, LIKELYONLY, then the colour and style pairs.

For apply, I want a row where a file holds only LIKELYONLY and SHOWAXES, listed in the reverse of the written order. It should load with both on and no error. Both display flags should end up off, and the colours and style should be kept from the starting settings, as the other rows expect. That shows that key order does not matter on reading and that the new flags are independent of showX and showY. For roundTrip, I add one case with only the axes option on and another with only likely totals on. A swapped or shared field between the two would then fail.